A PDF saved from the nomograph view takes the window's title as its document title, so it carries the UI wording "ノモグラフで確認 - No. N". Saved PDFs should carry a title that fits a document, such as "ノモグラフ No. N", while the window keeps its current title.

Right now DrawingWindow::savePdf passes windowTitle() to pdfDocument. The only title the window has is the one given to setDrawing, and that goes straight into setWindowTitle. NomographView::showPage builds that string as "ノモグラフで確認 - No. %1", which reads as an instruction on screen and is wrong as a PDF's metadata title. I could override savePdf in the view, or compute the title at save time. But the page number is known when the drawing is set, so the simplest fix is to let setDrawing take an optional third argument and keep it in a new documentTitle_ member beside draw_.

If that argument is empty, documentTitle_ falls back to the window title. Every other caller then keeps its current PDF title without any edits. An empty default means the caller cannot ask for a truly empty document title, which I accept. NomographView passes "ノモグラフ No. %1". The test should run pdfinfo on the saved file and check that "ノモグラフ No. " appears in the output.